In the plot window, labels cannot be edited or deleted through a dialog or a confirmation prompt, because the Qt shell does not yet support label editing or plain yes/no confirmation. The view needs both so that users can change a label's properties and confirm destructive actions, such as removing a label, from the plot and label context menus.

Today the Qt implementation of the shell interface can show a message, ask a yes/no question, and run the function graph, table graph and document properties dialogs. The view is being changed to take a UserInterface reference so it can drive label editing and context menus. To do that it needs two more operations on the interface: one to run the label dialog on a CPlotLabel, and one to ask for confirmation. I keep askConfirmation separate from askYesNo even though both reduce to a Yes/No question box. Keeping them apart lets scripted test UIs record confirmations on their own list, apart from ordinary questions. For the Qt version I title the box "Confirmation", make Yes the default button, and return true only when the user picks Yes.

runLabelDialog builds CLabelDlg on the label in place with false as its second argument, which is probably the "new label" flag since this path edits an existing label. It passes the standard dialog services and returns whether the user accepted. The document argument is unused, as it is in runTableGraphDialog. The header needs both declarations, and every UserInterface stub in the tests must override both methods. Silent stubs confirm and decline the dialog. The scripted UI records the confirmation text and applies the editLabel callback when one is set. Tests should check that a declined confirmation leaves labels untouched and that a label edit is applied only when the dialog is accepted.